Tracks in the playlist do not follow one another without a gap. The player waits for the decoder to report the end of a track, then picks the next row and opens and starts it. That leaves a pause between tracks and breaks albums meant to run straight through. The wanted outcome is that the next row already plays when the current one ends. The read-outs, track number, lyrics and "track started" notice should switch at the moment the new track is heard. A change to the list, play mode or repeat before that moment should still be honoured. Separately, a volume change made in the desktop mixer is never reflected in the window.

Today PlaybackController only learns of a track's end when timebarTick sees TrackEnded. It then stops both timers, asks the sequencer for the next row and runs PlayTrack, which opens, shows the names, number, lyrics and totals, and calls play. Every track change goes through that full stop-open-play cycle. The gap comes from that: the decoder has nothing to play until the UI thread gets round to it. The library can accept a queued file to follow the current one, and I mean to use that. A TrackQueue member wraps it, holding what is queued and what comes next from the sequencer. The callback reports the seam through a TrackJoined flag.

PlayTrack's display steps 4 to 9 need to run twice: once for an opened file and once for a file the decoder has already moved into. I will split them out into showTrack(info). PlayTrack then calls showTrack and refreshes the queue before play, with the argument that makes it immediate. The reason is that a track shorter than the play's start-up time must still find its follower waiting. When PlayTrack closes the old file, before the video check, the queue is forgotten and TrackJoined cleared; on a failed play the queue is forgotten. The library dropped the queue with the file, so an old join must not be acted on later.

A new takeJoin does what the end of a track plus the start of the next would do. It exchanges TrackJoined, takes the path from the queue, stops the timebar and lyrics, sets CurrentFile, clears artist and title, clears the lyrics file and reads getOpenInfo. It then calls showTrack, restarts the timebar, steps the lyrics if they are on, emits trackStarted and refreshes the queue for the row after. I could have handled the join only in timebarTick. But a command can arrive between the join and the next tick, and it must act on the track that is actually heard. So every command calls takeJoin first: StopTrack, NextTrack, PrevTrack, PauseResume, playPressed, previousPressed, playRow and seekbarScroll. For stop, next and previous, I call it right after m_api.stop(), then forget the queue.

The queued follower goes stale whenever checks, tags, rows, mode or repeat change. Refreshing on every signal would be costly during bulk edits. sequenceChanged instead starts a zero-interval single-shot timer, so many changes in one event collapse into one refresh, and shutdown blocks it. watchRows connects the model's dataChanged to sequenceChanged, filtered to empty roles, the check role or the tag role. Row inserts, removes, moves, layout changes and resets are connected too. The window has to call sequenceChanged for mode and repeat, and stopTimers stops the new timers.

While here, I will also surface mixer volume. The callback sets VolumeChanged and MixerVolume. takeMixerVolume emits mixerVolumeChanged, polled from a 500 ms timer started in start() so it works while nothing plays, and also from each tick.

Tests should cover several things. Starting a row queues the next one without changing CurrentTrackNo. Unchecking and rechecking a row changes the queued path after events are processed. A join on a tick advances the number, read-outs and trackStarted count, and queues the following row. Lyrics turn on when joining into a track with a lyrics file. Repeat off on the last row queues nothing. Stopping forgets the queue, while a join just before the stop is still taken. An end-to-end run should compare the file output against each file played alone.